The list of rare Windows-1252 characters in LooksMisread wraps unevenly: two rows of seven and a lone last entry. That makes it hard to scan or count. Nearby declaration comments also wrap raggedly. I want both tidied with no change in behaviour.

LooksMisread keeps a static table, kRare, of fifteen code points, including Š, ‹ and ƒ. Western programs rarely produce these, but they appear when Japanese bytes are read as Windows-1252. The table is wrapped as seven, seven, then one. A reader cannot see at a glance how many entries there are, and adding an entry means reflowing awkwardly. I'll lay it out as three even rows of five. The same fifteen values stay in the same order, so the loop that walks the text with Utf8CharAt and checks membership behaves exactly as before. Only whitespace and line breaks change.

The DecodeProgram comment in the header has the same problem. One line runs far longer than its neighbours, so I'll move "naming" down to the next line. That is comment text only and leaves the signature and the default SourceEncoding::Detect alone. No new test is needed. The existing decoding tests should pass unchanged, and if the project has a formatter check, both files should come out clean under it.